Several source files no longer match the project's formatting rules. Some lines run past the line width, some are broken early where they would fit on one line, and some include lists are out of order. As a result, every edit elsewhere drags in unrelated whitespace churn and any format check fails. I want the tree brought back in line with the formatter, with no change in behaviour.

In HostTimers::set, the call to m_scheduler.start wraps its arguments in a hand-made layout. The interval goes on its own continuation line, and the lambda body is indented only one level under the call. The formatter puts the interval, the first argument, on the opening line, aligns the following arguments under that first argument, and indents the lambda body to match. The same drift shows up elsewhere: over-long ternaries, an xcb_change_property call, an EXPECT_EQ, a bit-assembly of a PNG chunk length, a template header split over two lines, and includes sorted out of order. Rather than hand-fix each site, I rerun the formatter over the whole tree and take its output as it is, so the next run finds nothing to change.

This is layout only, so the lambda in set must keep exactly what it does now. It erases the key from m_timers before the call, saves the life token, and swaps m_callTime around proc. It returns early if the owner died, then restores m_callTime and calls m_afterCall. The one line that gets split, the std::exchange into outer, changes only in where it breaks. Nothing needs a new test. The existing tests, such as ACallMayArmItsOwnTimerAgain, should pass untouched, and a format check should come back clean.